Workstation messages that carry bare NaN, Infinity or -Infinity as number values are rejected as malformed, and doubles read from them can come out one unit in the last place off. Incoming JSON should accept these words and read doubles exactly. Today's acceptance of comments and trailing commas, the nesting limit and the UTF-8 checks must stay as they are.

Today the session detail header builds parse options in incomingParseOptions: max_depth 32, comments and trailing commas allowed, invalid UTF-8 refused. Both LinkJsonSession::id and dispatchIncommingJson pass these options to boost::json::parse. That parser has no notion of NaN or Infinity, so a workstation message containing them fails with a parse error. Its own double conversion can also land one ulp away from the nearest double. No option in parse_options fixes either problem, so tuning the options is not enough. I am moving incoming parsing into its own parseIncomingJson, which uses a custom handler and keeps the same limits. Once nothing else uses incomingParseOptions or the parse_options include here, I can delete both.

The tricky cases are the words showing up inside strings or comments, where they must stay untouched, and a word sitting next to a digit or a minus sign, as in "1Infinity" or "-NaN". Input like that has to stay invalid instead of fusing into a valid number. The session test should check a row of NaN, Infinity and -Infinity with trailing commas, and should still exercise the 32-level depth limit.